A network client that sends a UPS command in a tight loop fills unit 1's command queue. Every CT, T, TL, C or S from it is taken and queued, so a runaway script or a stuck client can bury the commands of others and keep the UPS busy. The server should take at most one UPS command a second from each peer address and drop the rest. It should log that it does so without flooding the log. Reads, refresh requests and other addresses must not be held up.

Today server_command checks the peer's consent and then dispatches on the rule number. Rules 2 to 6 are the UPS commands, which are read up to the first carriage return and appended to unit 1's queue. Nothing limits how often one address may do this. The code already has a pattern for throttled reporting: the AccessReports tables (reported, wrong_reported, connection_reported) with access_report_due, which returns a count when a line is due so that the caller prints one line per peer per ACCESS_REPORT_SPACING along with that count. forget_reports clears these tables periodically.

I plan to keep a small map from peer address to the monotonic time of the last UPS command taken. The check runs only for rules 2 to 6 and only after the consent check. A command that arrives within the new spacing constant of the last one taken is refused with a new return value, 13, and is never queued. The time is stamped only when a command is taken, so a flood of 0.25 s sends lets every fourth one through instead of locking the address out for good. For the log line I will add a fourth AccessReports table and reuse access_report_due, so the message format and the count match the existing refusals. forget_reports also has to prune map entries older than the spacing, so the map cannot grow without bound across many addresses. The header comment must document rule 13.

The existing queue test sends every row at the same instant, so it needs an advancing clock. A new test should flood from one address every 0.25 s for a bit over a minute. It should check that taken commands are at least the spacing apart and that every fourth one is taken. It should also check the log count: one line with a count of 1 at the start and one with the accumulated count a minute later. A second address, a read (ALL) and RefreshMail sent mid-flood must still go through.